Running the tool with "--trim -60" instead of "--trim=-60" fails with a bare "unknown option -6", which leaves users guessing. The error should explain that --normalize and --trim take their value only after '=' and show the correct form, so the fix is obvious.

In parseOptions, --trim and --normalize take optional arguments. With getopt, an optional value is picked up only when it is joined with '='. So "--trim -60" leaves "-60" as the next argv element, and getopt reads it as short options. The first character, '6', is not a known option, so getopt sets optopt to '6'. The default branch then reports "unknown option -6". That is accurate but does not help a user who was only trying to pass a negative value.

I am adding a check at the top of the default branch, before the generic message. If optopt is a digit, we report the unknown option and also say that --normalize and --trim take their value after '=', with --trim=-60 as the example. This is heuristic: a stray digit is almost always a misplaced negative value, and no short option is a digit. It is probably worth confirming that against the option table.

Tests should check that "--trim -60" and "--normalize -3" produce the new message. A non-digit unknown short option should still give the plain message.